Movie and sound files from the library or the Documents folder are opened with whatever demuxer the media library picks. This happens during playback, sound mixing, probing and cutting. They should open only through the same limited set of file demuxers everywhere, so that a stray or odd file is not read as something else.

Today MediaDecoder::open takes a URL, an optional input format and an options dictionary. MoviePlayer and MovieAudioMix call it with a bare path, a null format and null options, so libavformat probes freely and treats the path as a URL. Other callers go around the decoder: openSourceMovie and the MediaStoreProbe container reader call avformat_open_input themselves. The probe already prefixes "file:" by hand. Each caller handles this differently, and none of them restricts the demuxers.

MediaFileInput is meant to be the one place that knows how a local movie file is opened: its URL form and its allowed-demuxer options. I don't want to repeat those options at each decoder call site. Instead I give MediaDecoder an openFile(path, type, error) that builds the options dictionary through MediaFileInput::addOptions, converts MediaFileInput::url(path) to a QString, and forwards to open() in blocking mode. It then frees the dictionary, whatever open returns, because avformat may leave unused entries in it. The camera and device paths keep using open() as before.

MovieAudioMix checks for the "No such stream" error when a file has no sound. That check must still work, because open's error text is unchanged. Tests should check two things: a file in an allowed format still decodes video and audio, and a file whose content matches a disallowed demuxer fails to open.